The engine tests drive each scripted chip through a real pseudo-terminal, and the fixture waits in real milliseconds for the window to take bytes and for the tool's writes to arrive. So the tests depend on the host's terminals, on the serial I/O thread's timing and on wall-clock deadlines. They are slow, can flake under load, and a missed deadline reads as a product failure. The chip should instead sit on a port held entirely in memory, so the tests run with no real-time waiting. Every test that sends, receives, delivers or hangs up should still behave as it does today.

Today `ScriptedChip` opens a pseudo-terminal with `posix_openpt`, puts the slave into raw mode with `cfmakeraw`, and symlinks the port table's COM entry to the slave's name. `send` writes to the master in a loop that retries on EINTR. `receive` polls the master against a real deadline, sleeping when the slave reads as hung up. `hangUp` closes the master. On the fixture side, `pumpUntil` runs the loop and then polls the loop's wake fd in 5 ms slices until a real deadline passes. Everything therefore hinges on the serial I/O thread reading the terminal in time. The virtual clock the fixture already drives does not help with that.

The fix I want is for the tool to open the port on an in-memory line instead of a device. Making the timeouts longer would only move the flakiness around, so I won't do that. The serial side has to gain a way to open a port on such a line when a source hands one out for a COM number. That opening has no fd and no I/O thread, and it receives bytes on the window thread. I'll install that source in the fixture's constructor, backed by a COM-to-line map, and clear it in the destructor so no test leaks it into the next. The serial port's state then needs to act as the line's receiver, with received, silence and hung-up callbacks, and its destructor must skip closing a negative fd. That side still needs a careful look.

The port table still decides whether a port exists, and its entry must name a character device. So I keep the symlink and the `.usb` file, but point the link at /dev/null. The chip's line records everything the tool writes, and the test takes from it with a cursor. `receive` clamps to what is there, and `receiveAvailable` takes everything. The wait arguments remain for callers but are ignored, because nothing can arrive later than the loop's run. `send` hands the bytes to the receiver if the port is open, and drops them otherwise.

`hangUp` tells the receiver the line hung up, takes the port out of the table, and drops the line. A later `send` or `receive` then does nothing. Removing the map entry has to check that the entry is still this chip's line, so that destroying an old chip cannot unregister a newer one on the same COM number.

There is one behaviour the pseudo-terminal hid. The frame delimiter holds back a trailing partial piece until the line goes quiet, and that quiet used to come from real time passing. `deliver` first pumps once. If the read index has not reached the expected position and the port is still open, it tells the chip to fall silent, which calls the receiver's silence, and then pumps and asserts again. `pumpUntil` becomes a single run to idle followed by the check. Since all work is posted synchronously, one run should be enough.

Tests should pin down several things. Bytes sent are taken in full, including a tail the delimiter would otherwise keep. A hang-up leaves the port failed and no longer listed. Frames the tool writes come back byte-exact through `receiveFrame`, both the 0x99 ten-byte sync and 0x55 frames with their little-endian length. The existing engine tests should pass without any real sleeping. The posix terminal, poll and fcntl includes go away, and the algorithm, cstdint and map headers come in.